When a firmware image is loaded to a sensor over a port set to 8E2 framing (start bit, 8 data bits, even parity, two stop bits), the batch handshake can go out before the batch's frames have left the line. The pause before each handshake assumes 11 bits a character. It also counts no inter-frame silence. At high speed the handshake can then run into the end of its batch, and a handshake may end up sent again. The handshake should wait until the whole batch has left the line, whatever the framing, and each batch number should go out exactly once.

Today, WrPr489 writes a batch of blocks straight to the port and then pauses until `started + wireTime(bytes)`. After that it calls drainPort and writes the batch number to the fl_rez2 register. wireTime multiplies the byte count by a fixed kBitsPerChar of 11 and divides by the DCB baud rate, falling back to 9600 when there is none. That ignores the port's real framing: with parity and two stop bits a character takes 12 bits. It also leaves out the inter-frame silence the sensor needs before it treats the next bytes as a new frame. The drain does not rescue this, because on pseudo-terminals and some USB adapters it returns at once. So the handshake is early by a share of the batch.

The fix is to stop guessing the framing in this file and ask the port. wireTime will take `charTime()` and `silence()` from the tcom behind dev_link->ccom, multiply the per-character time by the byte count, and add one silence. With no open port it returns zero, and drainPort is still there as a backstop. Bumping the constant to 12 would only move the bug to the other framings. Keeping the baud arithmetic here would duplicate what the port already knows. Whether charTime and silence exist on tcom in a usable form, and how they follow baud changes mid-load, still needs a look.

For the test, I'll turn on parity on the simulated bus and hook its frame observer. For every function-16 write to register 65020 I record the batch value and how long before the line went free it was written. The observer must be cleared on scope exit. A mutex guards the vector, since the bus calls in from its own thread.

The load uses an image of 126·100+40 bytes, which should give batches of 48, 48 and 5 blocks. The test asserts the load succeeds and the slot holds the image. It also asserts at least three handshakes, numbered 1, 2, 3… with no repeats. Each one may be at most 10 ms early, to allow for the bus stamping frames when its thread reads them. A wrong framing would be over 100 ms early at 57600 bit/s.